Choices that show a shared run-time item list (colour spaces, TRC files, parameter sets) keep pointing at the list's array, and that array moves on every change. Today every caller that changes a list must find each choice showing it, re-point it and restore its selection by hand. Whenever a caller misses one, the choice draws from freed memory or loses its selection. The list should keep its choices pointed and selected by itself, and a choice destroyed first should simply drop out.

Right now the list holds its texts, user data and an Fl_Menu_Item array, and rebuild() remakes that array. The header warns that every change moves the array, so choices must be pointed at items() again before they draw. Callers follow that rule by hand. appendSet saves the choice's value, appends, re-points and restores. A local refill helper takes every choice showing the colour-space list, records each one's place and label, assigns, and restores the item. That means the same place if it still has the same label, else find(label), else the first item. Each new parameter set just calls menu(items()) and depends on the next refill to fix it. This is fragile because the list has no idea who points at it.

I'll move that bookkeeping into the list. attach(choice) shows the list from its first item and records the choice. rebuild takes the Shown entries (place and label) that shownItems() captured before the change, then re-points each attached choice using refill's rule. The destructor clears the items of choices still attached. For a choice that dies first, I register a deletion notice whose data is its Attached entry. Keeping the entries in a std::list means their addresses survive inserts and erases, and the static forget callback can remove the right one. Orx_Choice must therefore offer some notice hook, which still needs a look. Building a choice-side observer or resubscribing on every change would just spread the same burden around again.

Callers get simpler. appendSet only appends. fillColourSpaceChoices only assigns. newParameterSet attaches its colour-space and TRC choices, and refill goes away. The preferences-window menus need attaching wherever they are built, and listTrcFiles probably shrinks the same way. Tests should pin down several cases. A kept label keeps its place. A moved label goes to its first match. A vanished label falls back to the first item. A choice destroyed before the list is forgotten, and one outliving the list ends up empty.